The header comments and one inline method are out of step with the code. The documentation for reading a serialized bit vector describes the failure cases wrongly, and does not say what happens to the stored bit count. The comment for the 1024-word run struct also has an unrelated declaration and its comment wedged into it. Readers deciding how to handle a failed read get misled, and the run documentation is hard to follow. The header should describe the actual behaviour accurately, and `set` should read cleanly.

Right now the declaration of tesCountBits, with its one-line comment, sits between the doc comment for BitWordRun and the struct itself. So the run's description runs straight into "The set bits among `count` words." and then into an unrelated function. I'll move the declaration and its comment above the BitWordRun comment so each comment sits next to what it describes. Nothing about either declaration changes.

The read() comment says a negative sparse index is refused and leaves the empty vector. It does not mention a negative count in the sparse form, and it says nothing about the stored count. The behaviour I want documented is different. A negative sparse count is refused. A negative sparse index stops the read with false, which probably leaves a partial vector, since the header has already been read and the old storage released by then. The stored count is never trusted: a dense read leaves count_ unknown, and a sparse read counts the bits as it sets them. Before I commit this wording I still need to check it against the read implementation. A test should pin these cases down: a negative sparse count, a negative sparse index giving false, and count() after both a dense and a sparse round trip.

In set(), the slow path is written as `return setSlow(index);` from a void function. It works, but it reads as if a value is passed along. I'll call setSlow and then return on its own line. The fast path, with its mask and the count_ update, stays exactly as it is.